Lockable textures keep a full system-memory copy of every face and level for their whole lifetime, even when they are never locked. That wastes a lot of memory. Memory for a level should be made only when the level is locked. A later lock must still see what was uploaded before, and the recording backend used in tests has to support this too.

BaseTexture now makes a level's system-memory surface only on its first lock. If that level was written before and the lock is not D3DLOCK_DISCARD, the texture asks the backend for the level's current contents through a new Backend::ReadTextureLevel. The GL backend reads them with glGetTexImage. The recording backend is the other implementer, and today it discards uploads: UploadTextureLevel and DestroyTexture are empty inline stubs. So I give it a per-texture map keyed by face and level that stores the bytes exactly as uploaded, width times height times 4. DestroyTexture erases the texture's entry. A readback returns those bytes. I am not recording in the Recording structure, because tests only need the read to round-trip.

Edge cases: a level that was never uploaded reads back as zeros. If the stored data is shorter than the requested size, because it was uploaded at a different size, I copy what exists and zero-fill the rest rather than read past the end. The cube flag does not matter for storage, since face already tells the levels apart. A test should upload a level, drop its memory, lock it again and get the same bytes back. It should also check that a level never uploaded reads as zeros.